The test helper that starts a child process and collects its output manages its pipe and pty descriptors by hand. If the second pipe cannot be created after the first one succeeds, the first pair is never closed. Every exit path has to remember its own close calls, and the reader thread closes descriptors manually as each stream ends. I want every descriptor this helper opens to be closed exactly once on every path, including early failure returns, so that long test runs don't slowly run out of descriptors and each path is easy to check by reading it.

Today `SpawnedChild` keeps its read ends in `fds_` as plain ints and its write ends in a local `int writeEnds[2]` set to -1. In pty mode it calls `openpty`, marks both ends close-on-exec, and stores master and slave. In pipe mode it makes two pipes in one condition, `pipe2(out) != 0 || pipe2(err) != 0`, and returns on failure. If the first pipe succeeds and the second fails, that return drops both ints of `out` without closing them. After `posix_spawn`, a loop closes any write end that is `>= 0`. Then `Read()` polls `fds_`, and on EOF or EIO it calls `::close` and sets the slot to -1 itself.

The cause is that ownership lives only in the programmer's head. Each return point has to repeat the cleanup, and the combined `pipe2` check hides a partial success. A local cleanup lambda or goto-style exit would fix this one leak, but it would leave the same hand-written pattern in place. The project already has a move-only descriptor wrapper with `Get`, `Valid` and `Reset`, and the `RunChild` helper, `TestLine` and the matrix test's `SimProcess` are moving to it as well. So I'll make `fds_` and `writeEnds` arrays of `UniqueFd`. I'll split the two `pipe2` calls so each pair is wrapped the moment it exists, and any later `return` then closes what was opened. In pty mode I'll wrap master and slave right after `openpty` succeeds, before the `fcntl` calls. After the spawn, resetting both write ends replaces the close loop. In `Read()`, a `Reset()` replaces the close-and-assign, and `Get()` still returns -1 for a closed slot, so `poll` keeps ignoring it and the "both closed" exit still works.

Edge cases need care. In pty mode `writeEnds[1]` is never filled, so the stderr dup has to fall back to the slave. The old check was `>= 0`, and the new one must be `Valid()` on the same element, giving the same result. If `posix_spawn` fails, `pid_` becomes -1 and the write ends are still closed, so the reader thread sees EOF or EIO and ends as before. On an early return the reader thread is never started. That behaviour is unchanged, but the destructor has to keep tolerating a thread that is not joinable.

Other places have to follow. The header's `fds_` declaration changes type, and the destructor probably closes `fds_` by hand today. It needs a look, both to drop any now-redundant close and to make sure `reader_` is joined before the `UniqueFd` members are destroyed, since the thread resets them. Member order may matter there. The wrapper header has to be included wherever it isn't already.

A test should pin down that the number of open descriptors in the test process is the same before constructing a `SpawnedChild` and after destroying it, in both pty and pipe modes and when spawning a nonexistent program. It should also check that output from stdout and stderr still arrives on the right stream in pipe mode, and merged in pty mode.